The shared test fixture that catches message boxes records only their texts. It does not note errors separately, and it does not intercept file dialogs. Tests that need those things, such as the main-command link tests, keep their own copies of the sink plumbing and their own request-formatting helper. The shared fixture should cover errors and file dialogs so that such tests can simply derive from it.

Today TShownCapture installs a message sink in SetUp that appends every text to Shown and answers Ok, and it restores the old sink in TearDown. MainCommandsLink repeats that work by hand. It also files error-kind messages into a separate Errors list, and it installs a file dialog sink that returns a test-set Answer string. So I am widening the shared fixture. It will keep an Errors list for TMsgKind::Error messages and an Asked list of the dialog captions, and it will hold an Answer that the file dialog sink returns. When Answer is empty, the dialog counts as cancelled. Recording the captions costs almost nothing, and it lets a test check which dialog was opened, not only what it returned.

TearDown has to undo things in reverse order: the file dialog sink first, then the message sink. The header now needs the file dialog sink include. MainCommandsLink can then derive from TShownCapture, call the base SetUp and TearDown around its preview hook, and drop its duplicate members and includes. Its Requests helper goes too, in favour of the shared RegisterRequests, so its expectations move to the "w REG VALUE" and "r REG VALUE" forms. A test should check that errors land in both Shown and Errors, and that an empty Answer behaves as a cancel.